Reading a large native playlist is slow and uses a lot of memory. Today every file is loaded into a full XML document before any track is taken out of it. Opening long lists should be much cheaper. Hand-edited files must still load: files with comments or other extra markup have to keep working. Whichever way a file is read, it must give exactly the same playlist. That means the same entries, current track, titles with control or non-ASCII characters, negative ratings and times, and large flag values. Writing the list back must give the same file byte for byte.

Right now ReadNativePlaylistAt loads the whole file into an XmlDocument. It then selects the track nodes and reads each attribute by name. For long lists that costs a full in-memory tree, and every Utf8ToUtf16 call allocates a buffer the size of the input and then shrinks it when it is more than 16 units larger than the text. I want the files this program writes to go through a streaming reader that knows the root "playing" attribute and the fixed track attribute order. Anything else falls back to the document. I prefer this to rewriting the document path, because hand-edited files need arbitrary XML, and only our own output gains from the fast path. Keeping both paths means they share one field table and a FillEntry template, so the member list exists once. The stream reader must say "not my form" separately from "unreadable". On the first I reset Stored and try the document; on the second I fail. I also reserve based on file size, add a move-based Append and Reserve on Playlist, and decode short strings on the stack in Utf8ToUtf16.

The risk is that the two paths drift apart, especially in numeric conversion and text decoding. To guard against that, the document side exposes ParseXmlNumber so the stream side converts exactly as GetAttribute does. Edge cases include escaped markup characters, tabs, newlines and carriage returns in attribute text, a \u0001 control character, emoji and CJK text, empty strings, a negative rating, a time of -1, and uint32 flags near 0xFFFFFFFF. Only some entries have a package or time_begin, and orders run descending.

The test builds a five-entry list mixing those texts across path, title, artist, album and lyrics, sets the current index to 2, and writes it. It then makes a second copy with a comment inserted before the root element. A comment is enough to push that copy onto the document path. Both copies must read with result 0. The streamed copy must keep current index 2, the control-character title, and flag 0xFFFFFFF4. Rewriting each read list must reproduce the original bytes exactly, which pins the two readers to the same result.